After an install, the installed-suite tests leave behind programs the driver started. Teardown ends only the processes the test started itself, so these stragglers keep running and hold the test's output open. Teardown should make sure nothing running from the test's root survives, and it should fail visibly if something does.

At present, TearDown terminates and waits on the processes in started_ and then calls fs::remove_all on root_, ignoring the error code. Programs launched by the driver, such as the suite after an install, are not in started_, so they outlive the test. On Windows, a program that is still starting up is not yet counted as belonging to the machine root, so looking it up through the machine root could miss it. I'll identify these programs by executable location instead. Using platform::ListProcesses, I'll keep every entry whose exePath starts with root_ plus "/" and skip the current process. The comparison has to ignore case because Windows paths are case-insensitive, which is why I'll pull in the ascii helpers. Requiring the trailing slash keeps a sibling directory that merely shares the prefix from matching.

Processes can still be spawning while I kill, so I'll retry inside platform::testing::Eventually. Each pass terminates every match with exit code 1 and then re-lists to check that none remain. This runs before remove_all so the files are no longer held. If programs still run once the retries are exhausted, the EXPECT_TRUE reports "programs of the test's root still run". Tests should pin this down: a driver-started suite must be gone after teardown.